A folder whose name is not valid UTF-8 cannot be remembered and restored correctly. Its path goes through text and loses its original bytes, so the saved folder points somewhere else or cannot be found again. The remembered folder should come back with exactly the bytes it had, while the name is still shown readably.

Today the system bookmark code turns the chosen URL into text with toLocalFile, checks that it is absolute with QFileInfo, and only then encodes it back to bytes for stat. On resolve it decodes the stored bytes with QFile::decodeName and builds the URL from that text. A name containing a byte like 0xff probably does not round-trip through decode and encode, so the folder that is restored is not the one that was saved. I want the bookmark create and resolve steps to work on bytes from start to finish. I'll put a small LocalPath helper in front of them: bytesOf a URL, urlOf some bytes, and display for error text. The absolute check then becomes a test on a leading '/'. CoreModel also needs to keep a byte location next to the displayed path.

The test should make a real directory under the temp dir with an invalid byte in its name, using ::mkdir. It should remember that folder through FolderAccess with urlOf and expect no error. It should then open a fresh FolderAccess on the same prefs file and check that bytesOf of chosenURL equals the original bytes exactly. Last, it removes the directory with ::rmdir so the later "gone" checks still run as they did before.